Each date box's typing helper is found again on every call by searching the box's children by object name. This is slow and breaks if the name changes or another child uses it. The box should reach its own typing helper directly and reliably.

Right now TypingOf dereferences the result of findChild<DateBoxTyping*>("typing", FindDirectChildrenOnly). This only works if DateBoxTyping sets that object name, probably in its constructor, and if no other direct child of the box has the same name and type. If findChild returns null, the dereference fails. It also runs a child search each time the typing state is needed. The DateTimePicker constructor already holds the pointer when it creates the DateBoxTyping with the box as parent, so I'll keep that pointer in a private member and have TypingOf return it.

The header needs a forward declaration of DateBoxTyping and the new member, defaulting to nullptr. TypingOf is a free function, so the class must name it as a friend to let it read the private field. Lifetime is fine because the helper is a child of the box and dies with it. Whether the object name is still needed elsewhere needs a look. A test should check that TypingOf on a new box returns the same helper that the dateChanged handler stops.